Today the quotation window (frmQ) holds the quotation's state in public members that are references into a hidden per-run singleton. Among them are the node index, the current file path, the price and cost rights flags, the customer fax, the print flags and the loading state. The header boxes and the page-end panel keep their own copies of what the document says. Anything that changes the header or page end outside the window leaves those boxes stale, and text typed into a box does not reliably reach the saved quotation. The document should be the single truth, with every box mirroring it in both directions. The state that outlives a close should be handed to the window explicitly rather than pulled from a global.

Right now frmQ reaches its state through references set up in its constructor. LoadingFile, OpenRecent, AreaCover, GroupMode, CostColumns and the other print flags all alias fields of a static QuotationSession that quotationSession() returns. The model sits there too. Other things are plain members: NodeIndex, CurrentFilePath, PricesHidden, CostsHidden, QuoteCusFax. So the header's fax, the current node and the file path all live in the widget, not in the quotation. Code that edits the quotation without going through a window control has no way to make the boxes show it.

I want a QuotationDocument that owns the model, the header, the page end with its figures, and the file path. Alongside it goes a QuotationWorkspace that the program creates and passes to frmQ's constructor. The workspace holds what must survive a close: the document with its clipboard and undo snapshot, the print options and OpenRecent. The window then becomes a view. It listens for linesChanged, viewChanged, headerChanged and pageEndChanged, and writes typed text back through setters such as setHeader, setFeeBasis and setDiscount. I considered keeping the session struct and adding signals to it. But that keeps the window's reference members and the hidden global, and tests could not hand in a fresh workspace. Passing the workspace in makes the lifetime explicit.

Edge cases. A box that writes back must not drop the fields it doesn't own. Typing a case name in cbEcn has to keep customerTel, so each write must read the current header, change one field, and set it back. Mirroring must not loop: setting a box's text from headerChanged must not trigger a write that fires headerChanged again with a stale value. The fee basis maps onto the Lop2 radio and the unit label, which switches to 坪 when supervision is off. The discount shows in both txtOff and lbApr. The page-end note boxes cbPe and ckD map onto pageEnd().notes and designCounted. LoadingFile still has to keep the page-end handlers from recalculating while a file is read, and it becomes an accessor. I need to confirm the file loader still sets it.

Several things change with this. The members become accessors: CurrentFilePath(), PricesHidden(), CostsHidden(), LoadingFile(), OpenRecent() and printOptions(). GroupMode stops being an int with magic values (1, 2, 3) and becomes an enum with names like PrintOptions::Group::ByWorkTypePerArea. Callers of model().setSelRow and the other row commands go through document(). Checking the node key replaces checking NodeIndex: the root is QuoteTree::RootKey instead of index 1. The customer fax moves into header().customerFax. The test for the customer-book modal now expects a RecordEditor where it used to cast to RecordBookWindow, so that type changes elsewhere too. The header comment has to describe the new ownership, and pageEnd.cpp is renamed to frmQ_pageEnd.cpp. Every print engine that read the session flags needs a look.

The tests should pin down both directions of the mirror. Setting a header on the document must update txtAddr, lbCtel and lbConn. Typing into cbEcn must set caseName and leave customerTel alone. Changing the fee basis and discount on the document must check Lop2, relabel lbl, and fill txtOff and lbApr. Editing cbPe[2] and checking ckD must land in pageEnd().

The existing close-and-reopen test should keep proving that print options persist while the tree, the header and the file path start fresh. The clipboard test should keep proving that copied rows survive a close.